Several source and test files have lines that run past the project's configured column limit, so they do not match what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. I want every affected file to match the formatter's output so that formatting stays stable. Behaviour, test assertions, strings and messages must stay exactly as they are.

In this test file, three statements exceed the column limit. One is the raw-string `record` in `FaultsAnywhereMakeTheStoreCorrupt`. Another is the `EXPECT_EQ` on `save_bond_store` returning the "无法创建独占临时配对库文件" error. The third is the `std::filesystem::remove` call in the cleanup loop of `SixteenTakenTemporaryNamesLeaveTheStoreUnchanged`. Other files have the same problem: the `save_bond_store` declaration, `read_pairs` and `write_pairs` signatures, some `std::unexpected` returns, long `EXPECT_EQ` and `write_file` calls, and a lambda. One block of using-declarations is also out of the formatter's sort order. The cause is probably code that was written or edited without running the configured formatter afterward.

I would rather apply the formatter's own wrapping than hand-wrap these lines or disable formatting around them. That way later runs leave the files alone. The raw string literal cannot be split without changing the record text, so only the break after `=` moves it onto the next line, and its content stays byte-identical. The same goes for the Chinese error message and the temporary-file name pieces: only whitespace changes. Some long lines elsewhere stay as the formatter leaves them, and I will not touch them by hand. No logic changes, so the existing tests should pass unchanged. The only new check is that the formatter reports nothing on these files, if the build runs such a check.